The constant for the 68000 interrupt level that Tom raises is named for the vertical blank only. The same level is also raised when Tom's programmable timer fires, so the name misleads anyone who reads the timer path in run_slice. It should be named and documented as Tom's interrupt level, covering both sources, with no change in behaviour.

Right now m68k_vblank_level is 2 and is used at two sites with m68k_tom_vector. One is end_frame, when tom_vblank_interrupt() reports a pending vertical blank. The other is run_slice, when tom_pit_tick reports that the timer expired. At the second site the name suggests a vertical blank is raised, which is wrong. Both requests go through one level and one vector, 64, because both come from Tom. The name should say that.

I am only renaming the constant to m68k_tom_level, which matches m68k_tom_vector beside it, and adding a short comment that Tom's vertical blank and timer interrupts reach the 68000 at this level. I considered two constants, one for the vblank and one for the timer, each set to 2. I rejected that because it would suggest the two levels could differ, when both in fact share Tom's single line. The value stays 2 and the vector stays 64, so behaviour is unchanged. The constant is in an anonymous namespace, so its uses in this file are probably the only ones, though a search is cheap. No new test is needed. Existing interrupt tests should pass unchanged.